A Codex thread loses track of the turn it is running when a stray "turn/started" or "turn/completed" arrives mid-turn. This includes notices naming another turn, a numeric id, no turn at all, or an id parley cannot use. Once that happens, a stop no longer interrupts the running turn, a new message is not steered into it, and the turn runs on unseen. The running turn must stay the one in flight until its own completion arrives. Its answer and end must still reach the session, and anything it says after its end must still be dropped as late.

Today `route_notification` treats every "turn/started" as a reset. It clears `thread.active_turn` and then sets it to the named turn only if that id is usable. If the turn is named but unusable, it pushes an unusable-native-id event instead. Every "turn/completed" clears `active_turn` unconditionally and adds the turn to `late` only when the id is usable. So a stray start naming "u9" replaces the running "u1", and a stray start with a number or no turn empties the slot. A stray completion of any kind empties it too. The existing test only checks that the events reach the session and that the active turn is empty at the very end, so it never notices that the turn went missing in between.

The cause is that the code trusts each notice to describe the thread's one turn. Codex runs one turn of a thread at a time, and the turn in flight is what a stop interrupts, what a message steers into, and what a let-go runner leaves as late. The fix follows that rule. A usable "turn/started" fills `active_turn` only while it is empty. A usable "turn/completed" clears it only when it names the active turn, but it still goes into `late` either way. An unusable or absent id touches neither. A start with an unusable named id still yields the error event. I considered "last start wins", which the current assignment suggests, but that is exactly what lets a stray id steal the slot. Validating ids alone would also not help, because a well-formed other turn is the harmful case.

Edge cases need care. A stray completion still passes through `translate_notification`, so the session sees an "end" for it before the real turn's text and end. Completions with a numeric, absent or "-u" id produce no error event, because only starts report unusable ids. A stray usable completion like "u9" lands in `late`, which is harmless and keeps later noise from that turn out. The real turn's own completion must still clear the slot, so text said after it is dropped as late.

I will extend the unit test to cover both methods and add four completion cases next to the four start cases. After the stray notice, `active_turn` must still be "u1". After u1's own completion it must be empty. The expected event types become end, text, end for the completion cases, and the texts remain just "a". A small `active` helper that takes the lock keeps the repeated checks tidy.

Beyond this file, the header comment for `route_notification` should describe the new rule. The fake Codex probably needs its "STRAY" handling moved ahead of the branch choice and followed by a reasoning item of the real turn. That lets a "SLOW STRAY" turn stay open, so a runner test can check that a follow-up message steers with `expectedTurnId` and an interrupt targets the real turn id. That runner test should cover both the numeric and the text-id stray.